When a scene is exported to PNG through the fused compression path, the rendered picture stays in memory while the final file is built. Peak memory then holds the picture, its compressed pieces and the output at once. It should hold the picture and the pieces, or the pieces and the file, but never all three.

Today, in the fused branch of scene_to_png, FusedPng(render, transparent).run() produces the deflated pieces and passes them straight into assemble_png. The pix object, and therefore pix.bytes, lives until the function returns. So while assemble_png concatenates the pieces into the file, the whole uncompressed picture is still resident. For large, high-dpi renders, that picture is the biggest allocation. Once compression has finished, nothing needs it. I only need width and height for the header.

My plan is to copy pix.width and pix.height into locals, keep the pieces in a named vector, and release the pixel buffer before assembling. I swap with an empty temporary of the same type rather than calling clear, because clear keeps the capacity and shrink_to_fit is only a request. I use decltype so the swap does not depend on the exact container type. FusedPng probably reads the render that pix backs, so the release has to come after run() returns and not before. The earlier branch that goes through encode_png stays as it is. A test should check that the PNG bytes are unchanged for both opaque and transparent scenes. It should also check the dimensions in the header, since those now come from the copied locals.